The Designer plugin test checks that each of the five controls is listed and created with the right class, parent, header and ProgId. It does not check how big a new control is. A new instance should come up at a set size: GlossCommand 250×100, GlossCheck 150×30, GlossSphere 32×32, GlossScreen 300×300 and GlossHCommand 175×32. That size should appear both in the XML the plugin gives Designer and on the widget the plugin creates. Without a test, a control could land on a form at the wrong size and nobody would notice.

Today eachControlIsCreated_data has five hand-written rows, each giving a class name, a ProgId and a header. In each row the class name is written out twice: once in the qualified name and once in the ProgId. eachControlIsCreated finds the plugin interface by name. It compares includeFile, creates the widget inside a form and checks the class name, the parent and the ProgId. Nothing looks at size. The XML given to Designer carries the geometry of a freshly dropped control, and the widget may have its own default size when it is constructed. Either one could drift from the intended size with no test failing.

I am adding a QSize column to the data. I also want to get rid of the repeated class name, so each row becomes a short struct holding the bare class name, the header and the size. The qualified name is then built with "glosskit::%1" and the ProgId with "GlossKit.%1". Writing a sixth literal per row would work too, but it would keep the duplication that makes mistakes like a ProgId and class name that disagree easy to miss. The row tags become the bare class names. That means "bar" turns into "GlossHCommand", which also matches better.

The test then checks the size in two places. First, domXml must contain "<width>W</width><height>H</height>" for the expected values. That is a plain substring check, so it depends on the XML writing the two elements with no whitespace between them. The plugin's XML probably needs a look to confirm that formatting, or to fix it. Second, after createWidget, control->size() must equal the expected size. This relies on the widget being resized at creation without ever being shown. The plugin's createWidget, or each control's constructor, may still need to set that size.

A test should pin down both sizes for every control, so that the Designer geometry and the created widget can't drift apart from each other. The existing checks on class name, parent, header and ProgId stay as they are. The file's opening comment also needs updating to mention the sizes of new instances rather than "default sizes".